The on-screen hierarchical list is a hand-painted scroll area, and screen readers and other assistive technology cannot read it. They do not find it as a list, and they cannot read its rows, their check state, their nesting level, or whether a folder is open. The list should become a real list view that Qt lays out, scrolls and exposes to accessibility. Row height must follow the list's DefaultRowHeight, including later changes to it. A rebuild after every edit must keep the user's scroll position. The selected row and folder changes must reach the reader.

Today the list view derives from QAbstractScrollArea and draws everything itself. It paints each visible row's background, indentation, disclosure triangle, check box and text. It drives its own scroll bar with a single step of 1, runs its own auto-scroll timer, and holds a private line editor class. Because nothing behind it is an item model, Qt's accessibility layer sees only a generic scroll area. That is the real gap: no role, no rows, no check state, no level. Assistive technology has nothing to read because there is no model for it to walk.

I will make the view a QListView over a model that the ListBox owns and exposes through Model(). A ListBoxDelegate will do the painting and create the editor. The alternative the code suggests is to keep the custom painter and write a hand-made QAccessibleInterface for it. That would duplicate row geometry, selection and table navigation, and it would drift from the painter. With a real model, Qt supplies the List role, a table interface, ListItem cells, selection state and layout for free. The ListBox stays the one record of rows and selection, and the view only shows them. The model must report each row as checkable, report its checked state, and give a description such as "not checked, level 1, collapsed". It must also carry the list's selection and expansion changes out as model signals. The view listens for listIndexChanged and editStarted.

Several things must not regress. Uniform item sizes must use the list's DefaultRowHeight, and they must update when that height changes later. Otherwise visualRect and the view's own rowRect/rowAt disagree, and hit-testing breaks. The owners refill the list after every edit. With a model, a naive reset would jump to the top. So callers wrap their rebuilds in a ListBox::RebuildScope, in RefreshList, PutDataListInListBox and PutCompletedDataInList. That turns the delete-and-refill into one change, and both ScrollPosition and the scroll bar value survive it. The blank entry row must read as a row too: empty name, not checked, level 1. The ownership order in the destructor matters. When the view owns the list, it must drop the model before the list dies.

Row lookup by item Index moves into the list as RowOfIndex. It replaces a local helper in the note window code and the resumable SelectionScan in HighlightSelectedNote. The existing guard stays in place: the blank entry row reads as Index 0 but holds no item, so a hidden item numbered 0 must not select it. Now that check is just a CellTag IsObject test after the lookup.

The tests should pin down three behaviours. First, after DefaultRowHeight(16), visualRect of row 3 is 16 tall and equals rowRect(3), and rowAt a point inside row 5 gives 5. Second, on a 1000-row list scrolled to 500, a refill keeps ScrollPosition and the scroll bar at 500, and the centre of rowRect(500) still maps to row 500. Third, accessibility finds a List with a table whose row count matches ListCount, and every cell is a checkable ListItem whose checked state matches CellCheck. The names and descriptions are read back for a folder, its checked child, a sibling and the blank row. Selecting row 1 marks only that cell selected. Collapsing the folder drops the row count to 3 and changes the description to "collapsed".

The test file needs QAccessible and QScrollBar includes for this. The existing scroll test that follows the selection should keep passing unchanged.